A caller can build or edit a motifsig::Result themselves and hand it to the HTML or motif-file writers. If its matrix rows, columns or background disagree in size with the alphabet or width, the writers read past the data. Such a result should be refused with a clear error.

The writers are moving from the internal Model/Dataset records to reading motifsig::Result directly. The old path went through run_of, which refused any result lacking a record from analyse. Now the writers index result.background, motif.columns and motif.matrix by the alphabet length and the motif width. A caller can change a Result after analyse, or build one from scratch, so those sizes can disagree. I want one check in front of every writer, not bounds tests scattered through each formatter. It refuses with an Error whose message names the bad motif and the sizes. It has to cover the background length against the letters, a negative width, a column count against the width, a matrix row count against the columns, and each row's length against the letters.

This test pins the case where one row is a value short. It copies a real result, pops the last value of the last motif's last row, and expects both html_text and motif_file_text to throw motifsig::Error. Both entry points probably need to pass through the check. That is worth confirming, since the test depends on it.